When importing FreeDict spa-eng, the misspelling filter drops English translations that are real but rare words, simply because the English word list does not contain them. For example, "aerobatic" is removed from "acrobático". The filter should still drop genuine slips such as "strecher" beside "stretcher" under "camilla", but it should keep rare real words. The trans-de-en text is already loaded during the import, and it can tell the two apart. This matters because the current behaviour silently removes valid translations from the Spanish tables.

Right now `dropMisspeltSiblings` runs over the Spanish→English rows (`spanishRows[1]`) using `englishWordList` and a predicate that consults `englishHeadwords`, which is built from the FreeDict dictd entries. A single English word absent from both is treated as a misspelling of a sibling translation and dropped. That catches "strecher" under "camilla", which is right. It also catches "aerobatic" under "acrobático", which is wrong. The word list simply lacks it, and neither source promotes it to a known word.

I have a second, independent English source on hand: trans-de-en, which the importer already reads for the German tables. Real rare words turn up repeatedly on its English side. Slips also exist there ("strecher" appears on a couple of lines), but the same slip rarely recurs much. So my rule is a frequency threshold. An unlisted single English word that stands on the English side of at least three trans-de-en lines counts as known. A plain "appears in trans-de-en at all" check would let its own slips through, which is exactly the "strecher" case.

The new function, `englishWordsOftenInTrans(rows, wordList, trans)`, first gathers the candidates: lowercased items of the rows that contain no space and are not in `wordList`. If there are none, or the trans text is empty, it returns an empty set without scanning. Otherwise it asks `englishWordCountsInTrans` for per-word line counts, restricted to that candidate set, and keeps those at or above the threshold of 3. I should check that helper to make sure it counts lines rather than occurrences. The Pilot line mentions "aerobatic" once, but a line repeating a word must still count once. I also need to confirm that it only looks at the English side after "::" and splits on the separators the way I expect. Limiting the scan to the candidates keeps the pass over a large file cheap.

In `importFreedict` the trans text has to stay available to the Spanish stage even when the German stage takes it over. I'll keep a `QByteArray` copy before the German branch starts. Since QByteArray is implicitly shared, this copy costs no duplicate memory. Then, just before `dropMisspeltSiblings`, I'll unite the result into `englishHeadwords` so the existing predicate treats those words as known. The header needs `<QByteArray>` and a comment explaining the three-line rule. The implementation file needs the trans-de-en header for the counting helper.

Edge cases to keep in mind: multi-word items are never candidates, so phrases are unaffected. Case is folded on the candidate side, so the counting helper probably needs to fold case too. Running without trans-de-en yields nothing extra, and behaviour stays as it is today.

The test should use a small trans excerpt containing exactly three lines with "aerobatic". One is the Kunstflugstaffel line, where it appears twice but must count once. The other two are the Pilot line and the Kunstflug- adjective line. It should also contain only two lines with "strecher". Given rows for "acrobático" and "camilla" and a list lacking both words, the function must return just {"aerobatic"}, and it must return empty for an empty trans. Feeding that set as the predicate into `dropMisspeltSiblings` should drop exactly one item. "acrobático" should keep acrobatic and aerobatic, and "camilla" should lose strecher, leaving stretcher and litter.